The Secret Service death tests leave temporary directories behind each time they run. The child process ends through std::exit, which does not unwind the stack, so the temporary folder holding the file-backed secrets is never cleaned up. Repeated test runs should not leave stray secret files in the temp area.

Two death tests, ALockedKeyringIsUnavailableNeverNoItem and ARemovalWhileTheKeyringIsLockedLeavesNoCurrent…, each create a local QTemporaryDir. A FileSecretStore writes its "secrets" file inside that folder. The death-test body then ends through std::exit. std::exit runs destructors of objects with static storage duration, but it does not unwind the stack, so destructors of automatic locals never run. As a result, QTemporaryDir's destructor never fires and the directory and its contents stay on disk.

The simplest fix that keeps each folder scoped to its own test is to make the QTemporaryDir a function-local static. Its destructor is then registered with the exit machinery and runs during std::exit. Making it const is fine, because only filePath is called on it. Since each death test runs in a forked child, the static is initialised fresh per child and cannot leak between tests. A short comment explaining why the static is there keeps someone from "tidying" it back into a local. Any other death test that uses a local QTemporaryDir and exits the same way probably needs the same change, so I still need to check for those.